The rule for when a plan's inline data counts as shared is written out inline in FinishPlan, while the size estimate applies the same rule on its own. If one copy changes, the plan and the estimate would disagree about which members are shared. The plan should apply the same rule the estimate does.

When a plan shares extents, FinishPlan totals each member's shared bytes from FIEMAP and its other allocated bytes, where other is Allocated minus shared minus inline, floored at zero. It then sets InlineShared when shared is positive and at least other. If that holds, every member with inline data has its Shared set to its Allocated. The comparison is written right there in the method, and the estimate probably needs the same decision, so two copies of one rule can drift apart.

I'll move the comparison into a shared helper, InlineTakenAsShared(shared, other), and call it from here. The estimate path still needs a look so it calls the same helper. The long comment explaining the reasoning belongs with that helper, so here it shrinks to a pointer. A test should pin down the boundaries: zero shared gives false, shared equal to other gives true, and shared below other gives false.